The tempo and time-signature edits on the conductor track each drive the undo history by hand. They open and close a command, insert into the track, look up the index, record it, and pick an add mode. This is easy to get wrong: a command can stay open on an early exit, a record can carry a stale index, and ownership of new events is unclear. I want setting, deleting and repairing tempos and signatures, and removing conductor time, to record undo through the same scoped editing path the rest of the sequencer uses. Each action should still undo as one step.

Right now `SetTempo`, `DeleteTempo`, `RepairTimeSignatures`, `SetTimeSignature` and `RemoveConductorTime` each do their own bookkeeping. They call `BeginCommand`, then `conductor_->InsertSorted` and `AddEventRecord(ukCreateEvent, amLast, index, ...)` for every new event. Deletes go through `DeleteEventWithUndo` and retimes through `ChangeEventTimeWithUndo`, and everything ends with `EndCommand`. `RemoveConductorTime` records with `amPending` and relies on some surrounding command. `RepairTimeSignatures` keeps a `changed` flag so that it only opens a command once and only closes it if it opened one. New events come from raw `new`, `copySignature` or `Clone(...).release()`, and their ownership passes invisibly into the record.

The root cause is that the recording and the mutation are separate calls that every site has to pair correctly. Track, time-shift and delete-range code elsewhere in the class moves onto a scoped `Edit(kind)` object in the same sweep. I'll move the conductor code onto it so there is one way to record an undoable change. That object provides `Insert` taking a `unique_ptr` and returning the placed event, `Remove` over a batch, and `Modify` with a mutating callback. I prefer it to tidying the manual calls, because the scope closes the command, the insert supplies its own index, and the add-mode choice between `amLast` and `amPending` goes away. I am assuming a nested edit joins an already-pending command. `DeleteTrack` relies on the same thing inside a merge, but I should confirm it for the conductor paths.

`RepairTimeSignatures` must still leave the history untouched when nothing needs repair. I'll hold the edit in a `std::optional` and emplace it on the first fix, so returning false records nothing. `rebuildMapFromConductor` should run before the edit goes out of scope, which matches the old order of rebuilding and then calling `EndCommand`. The in-place signature fix used to record properties first and then call `setSignature`. Now the mutation happens inside `Modify`, so the before-state is captured by the edit itself.

In `RemoveConductorTime` the edit has to open before `removeConductorRange`. That way the shift, the inserted meter and tempo, and the dropped-event deletes all land in one command. `deleteDroppedMapEvents` then takes the edit and collects the doomed events for a single `Remove`, instead of taking a mode. In `SetTimeSignature` the deletes of `inside` become one batch, and the shift of `later` becomes one `Modify` that changes `Time`. I need to check that `Modify` re-sorts the conductor when times change. The old drag code called `RepositionEvent` explicitly, and the new drag code relies on `Modify` alone. The `metro_` map keeps non-owning pointers to events whose ownership now passes via `unique_ptr` into the edit. That is the same arrangement as before, only stated openly.

Some things stay as they are. `SetTempo` still calls `tempoChanged()` only after the temporary edit has closed its command, as it did after `EndCommand`. `DeleteTempo` still removes from `tempo_` before recording. The tempo-drag code in another file moves to a held command in the same sweep, and `shiftEvents` there becomes `shiftBy` on top of `Edit.Shift`.

Tests should pin several things down:
- Undoing `SetTempo` removes the event, and redo restores it at the same index.
- Undoing `DeleteTempo` brings the event back.
- `RepairTimeSignatures` on an already consistent song returns false and adds no history entry.
- When it does repair, a single undo restores the original signatures, including the case where a default was replaced.
- `SetTimeSignature` with a nonzero shift round-trips through undo and redo with identical conductor order and times.
- `RemoveConductorTime` undoes in one step, together with its shift, inserted meter and tempo, and dropped map events.